Compressing or expanding a very small buffer with the PPM coder, as happens for a BLOB stored with a tiny block size, costs as much as touching the model's whole memory: about 30 MB in mode 5 and 100 MB in mode 9, every call. The cost should follow the memory the model actually uses, so tiny blocks stay cheap.

The PPM coder probably clears or otherwise writes its entire model allocation before coding, for example by value-initialising it. With one-byte inputs the model only ever reaches a few pages, yet every call faults in all of them: roughly 7,680 pages for the 30 MB model and 25,600 for the 100 MB one. A BLOB split into many small blocks pays this once per block, so reading or writing it becomes very slow even though little data moves. I want the model to take its memory from the system without writing to it up front, and to set up only the parts it actually uses. That way the output stays the same and the cost follows the input instead of the model size.

The test has to measure this without depending on timing, which would be flaky. I'll count minor page faults with getrusage around 16 round trips: each byte of an 8-byte text, in both mode 5 and mode 9. The limit is under 2000 faults in total, far below a single full touch of either model. Each round trip must also still expand to its original byte, so any lazy setup that goes wrong shows up as a decode failure.